Several popups and dialogs each carry their own private full-screen dim layer that blocks presses aimed at the interface beneath. These include the colour picker, the device list, the phantom-power question and the text entry. The copies differ in small ways: some track the parent's size, some react to a click, and some only swallow it. The colour picker should use the same shared blocking layer as the rest, so dimming and click-to-close behave consistently everywhere.

In the colour picker today, a local DimLayer widget paints a black fill at alpha 76 over its parent. Its mousePressEvent accepts the press and calls close_picker(). colour_picker_open creates it on ui_top_layer() and sizes it once with setGeometry(top->rect()). The same pattern is copied into the other overlays with different alphas (204, 153) and different press handling. One copy re-fits itself to the parent on Show and Resize. The text entry's copy paints nothing and dispatches to accept or cancel.

I want the picker to use the shared ModalLayer from ui/toolkit/modal_layer.h. It is constructed with the parent, a dim alpha and an optional press callback. For the picker that means alpha 76 and a callback that calls close_picker(), so a click outside still closes without a choice. g_picker.layer becomes a QPointer<ModalLayer>, and the DimLayer class and its handler go away. I keep the callback as a plain lambda rather than subclassing again, because the whole point is one widget that owns sizing, painting and press swallowing. I drop the explicit setGeometry call on the assumption that the shared layer fits itself to its parent; I should confirm that in the shared class. The container is still parented to the layer, so it dies with it. What to pin down in a check: a press on the dim area closes the picker without calling choose(), and a press on a swatch still picks the colour.